The score-batch benchmark is supposed to measure the arithmetic cost of scoring one query against a batch of 16 stored rows. Today it cycles through a large set of rows, so the timings likely include memory traffic and vary with machine cache sizes. Kernel numbers should reflect compute only and be comparable between precisions and dimensions.

BM_ScoreBatch fills a VectorArena with 1024 random vectors. Each iteration assigns the 16 slots as next++ % 1024 and calls score_slots. At larger dimensions, and especially with Float64, 1024 rows probably do not fit in L1 or L2. The loop then walks through memory that has been evicted, so the result is partly a memory-bandwidth measurement. That blurs comparisons between precisions and between metrics.

I'm shrinking the working set to a small row count held in one local constant, kRows = 64, and using it both to generate the rows and as the modulus. Keeping them tied means a slot can never point past what the arena holds. I'm keeping the cycling rather than scoring the same 16 slots every time, so the access pattern still moves across rows. 64 is a multiple of 16, so every batch stays aligned. I'm also expanding the comment to say the rows are meant to stay in the core's caches. Any benchmark that measures scoring from memory would be a separate one.